The scope's spectrum view shows false peaks next to the real frequency of a steady tone. This happens because the spectrum is only fed audio on the frames it redraws, so blocks that were not adjacent get joined together. The spectrum should reflect the continuous signal whatever the redraw rate.

Right now `drawSpectrum` calls `fft->pushDecimated(*signal)`, so the FFT's input history only grows when the spectrum is actually drawn. `update` can return early when there are no `pixels`, and drawing probably happens on only some update turns. The skipped blocks never reach the history. The next transform then runs over samples stitched together across a gap. That discontinuity spreads energy into sidebands, which is why a pure tone shows spurs beside its bin. The fix is to split feeding from transforming. Every `update` pushes the current block into the history, guarded by `fft && signal` and placed before the `pixels` early return. `drawSpectrum` then only runs the transform over the stored history and computes magnitudes.

The FFT side needs `pushHistory` and `transformHistory` to replace `pushDecimated`. I should check that decimation state is carried across calls in `pushHistory`. I'm not simply redrawing every frame, because the transform is the costly part and skipping redraws is intentional. A test should feed a steady sine with several non-drawn updates between draws and check that the energy outside the tone's bins stays below a threshold.